Each employee needs a 纳税人身份 (taxpayer status) of their own, so that withholding under today's cumulative method can treat people correctly. Today the only guide is the employee type. The employee record should carry this status. It must be read back with the employee, saved when employees are inserted or updated, and changeable on its own for a single employee. An empty status must keep meaning "as the employee type says", so existing employees keep their current treatment. Changing the status of an employee code that does not exist should report failure, not silently succeed.

EmployeeStore works through fixed column lists. kRecordColumns selects sixteen columns, from EmpID through Deleted. byId maps result indexes 0 to 15 onto the EmployeeRecord fields. recordValues builds the bound values in the same order for insertAll, which has sixteen placeholders, and for update. The record has no taxpayer status anywhere. The new cumulative withholding tables keep a TaxStatus per ledger row, and that value has to come from somewhere per employee.

I'll add a TaxStatus column at the end of every list, so the existing indexes stay where they are. The select gains it as index 16, and byId reads it with rows->text. recordValues appends it after Deleted. insertAll gets a seventeenth placeholder. The update statement sets TaxStatus = ? just before the where clause. I still need to check how update assembles its values, so that TaxStatus lands before the trailing EmpID. Putting the field in recordValues keeps one source of ordering instead of duplicating it.

An empty status is stored as NULL rather than an empty string. NULL reads back as an empty QString through text(), so "no explicit status, follow the employee type" has one representation in the file. For setting just the status from the UI, I'll add setTaxStatus(empId, status). It issues a narrow update instead of loading the whole record and writing every column back, which would risk clobbering concurrent edits to other fields. It applies the same empty-to-NULL rule. It returns true only when m_db.changes() is exactly 1, so an unknown code reports failure. I'll declare it in the header with a comment saying that empty means "as the employee type says".

The Employee table must actually have the TaxStatus column. The schema builder and whatever upgrades older files need a look. Unlike WageSheetStore, which checks tableExists before reading its new tables, these selects would simply fail on a file without the column. Tests should cover several things. A record inserted with a status reads back with it. One inserted with an empty status reads back empty and is stored as NULL. update changes the status without disturbing the other columns or the EmpID match. setTaxStatus succeeds for an existing code, clears the status when given an empty string, and returns false for a code that matches no row.